Every run of the tool loads systemd's library, along with the five libraries it brings, even on a machine where systemd does not run and the run never asks systemd anything. That cost in start-up and mapped libraries is paid for nothing. systemd's library should load only when the run actually asks systemd. A plain run on a machine whose /run shows no running systemd should load none of it, and it should still exit successfully.

The tool probably links systemd's library at build time today. If so, the dynamic loader maps it and its dependencies at start-up, before any code decides whether systemd matters. Linker flags such as as-needed would not help, because the binary really does reference the library's symbols. The fix is to open the library at run time and resolve the few calls we need only at the point where a run asks systemd. Before opening it, the code should check the usual sign that systemd is running, which lives under /run. If that sign is missing, or the library cannot be opened, the run should go on as though systemd were absent rather than fail. The build must then stop listing the library as a link dependency, and every call site must go through the lazily resolved entry points.

The test has to show what the loader actually loads, not what the build intends. I plan to run the binary with LD_DEBUG=libs and read its standard error. A false environment is needed, and the test must not touch the host. So a child unshares its mount namespace, makes / recursively private, and mounts an empty tmpfs over /run. Because this needs root, the test skips otherwise.

The distinct exit codes separate the failure modes: the namespace setup failing, the mount failing, and the tool not exiting 0. Code 13 guards against a silent pass: if libstdc++.so.6 never appears in the output, LD_DEBUG gave no report, and the absence of libsystemd would prove nothing. Code 14 is the real failure, meaning systemd's library was loaded anyway.